While a primary control is dragged, neighbouring values sometimes give the same tables for the stages in front of the vector stages. The front-word cache then fills on just a second correction and pays for stores it rarely uses. Words should be kept only after a picture has been corrected several times in a row under an unchanged key.

Today PrepareFront compares the key and picks Use::Reuse if the words are valid, Use::Fill if the key matches but the words are not valid, and None otherwise. One repeat of the key is therefore enough to start storing words. During a drag, two neighbouring control values can produce identical tables, so a fill happens that the next frame throws away. I'll add a counter to FrontWords, m_sameKey, that counts corrections in a row under the same key. It is capped at kFillAfter = 2 and reset to 0 on a mismatch. Reuse still wins whenever the words are valid and the key matches. Fill happens only when the counter reaches the cap, which is the third consecutive correction.

After a Clear(), a picture that keeps the same key probably fills at once, since the counter is already at the cap. The tests should pin that down, along with the need for three passes before a keep and four passes per new geometry. The header comments and the Preview test that reuses front words need to say "three" instead of "twice".